Two things about how the browser rules treat addresses and start the browser need fixing. First, there is no dependable way to tell that an address will run script. Browsers treat "javascript:" case-insensitively and ignore leading spaces and control characters as well as tabs and line breaks anywhere in the text, so a plain prefix check misses many forms. Second, the browser is started with about:blank as its address, so it opens a window of its own and may restore an earlier session. It should start with no window at all.

Today `ChromiumConnection::browserArguments` ends its list with "about:blank". The existing test pins that as the last argument. Handing Chromium an address makes it open a window of its own at launch, and a startup window is also the point where a previous session can come back. We drive pages through the DevTools pipe anyway, so that window does nothing for us. I want the browser to start with "--no-startup-window" and no address at all. The other quiet-start flags stay exactly as they are: the pipe, the user data dir, no first run, no default-browser check, background networking, component update and sync disabled, the crash-restore bubble hidden, and x11 ozone. "--no-sandbox" stays tied to running as root, and "--enable-automation" stays absent.

In the test I add the new flag to the list of flags that must be present. I replace the check on the last argument with one saying "about:blank" appears nowhere. A comment explains why there is no address, so nobody adds one back later to "fix" an empty start. Other code that assumed a first target already existed probably needs a look. That part belongs with the connection code, not here.

The second need is a predicate, `isScriptUrl`, that says whether an address is a javascript: URL. The tempting version lowercases the text, trims it and checks the prefix. That is wrong in two ways. A URL parser strips leading C0 control characters and spaces, not just ordinary whitespace. It also drops ASCII tab, CR and LF anywhere in the string, including inside the scheme. So "java\tscript:" and "j\r\navascript\n:" both count as javascript URLs, and a trim-based check misses them. I want the rule to follow what a URL parser does, not a looser or stricter guess.

The edge cases I pin down cover both directions. Upper case matches. So does a prefix of NUL, 0x01 and 0x1f followed by a space. The bare scheme "javascript:" with nothing after it also counts. Some inputs must not match. A web address whose path merely contains "javascript:" is one. "javascripts:" is a different scheme. "java script:" has an ordinary space inside the scheme, and a parser does not remove that space. "javascript" without a colon has no scheme at all, and the empty string matches nothing. The space case and the tab case both sit in the table on purpose, so that neither rule can drift toward the other.

The script rule gets data-driven tests next to the existing `onlyNetworkAddressesLoadAhead` ones. `scriptAddressesAreRecognised_data` holds an address column and an expected bool, matching the style already used in this file. The integration tests elsewhere exercise the hidden instance against hostile pages. These unit tests keep the parsing rule itself precise and fast to check.